The router status poller still lives in the dashboard feature and calls the hotspot users service directly to reconcile the router's hotspot users with the vault. That puts a feature dependency inside what should be a domain-level piece. I want the poller moved out of the dashboard, with the same reconciliation still happening when the application runs.

Right now the Application constructor gives the container to the emergency lock controller, installs the card editor, and sets the view container. Reconciliation needs none of that wiring because the system monitor's buildRouterUpkeep reads hotspot::hotspotUsersServiceProvider itself and turns the sync report into VaultSyncCounts. Once the monitor moves to domain/router_status and drops its features/hotspot_users includes, it can no longer reach that service. The sync step has to be supplied from outside.

I'll follow the pattern already used by hotspot::installCardEditor. I'll call hotspot::installVaultSync(*m_container) in the constructor, next to the card editor install and before state::setViewContainer, so the poller finds the hook before it is used. It probably overrides a provider in the container, but I still need to check that. The application also has to include hotspot_users_providers.h. Its other includes follow the moves: audit_log into features, ui_kit into ui/kit, theme into ui/theme.

For tests, the poller fixture has to install vault sync the way the application does. Otherwise syncWithVault may quietly do nothing, and the vault-version counts would be wrong.